When a spreadsheet is exported, the three chart sheets (inflow–outflow, water level, stored volume) are built without any status message. The progress display keeps showing whatever was last reported while this part of the export runs. Users cannot tell whether the export is still working or which step it is on. Each chart should be announced in the status text as it is built. Afterwards the status should return to the general exporting message before the file is written out.

Right now AddChartSheets takes only the workbook and the ChartData. It builds the flow chart, the level chart and the storage chart one after another and returns the pending rainfall series for FinishCharts. It has no way to report anything. ExportSpreadsheet already holds a ProgressObserver and calls observer.progress(95) after the charts are added. The chart step itself stays silent, so the status line keeps whatever text came before.

I'll pass the observer into AddChartSheets by reference. Before each chart sheet is created, the function calls observer.status with a text for that chart. The texts are BuildingFlowChart, BuildingLevelChart and BuildingStorageChart, and they belong with the other export texts in exporttexts.h. I could instead post a single status from ExportSpreadsheet before the call. That would not show which chart is being built, and only AddChartSheets knows where one chart ends and the next begins.

The header only needs a forward declaration of ProgressObserver, because it is used by reference. I'll update its comment to say that each chart is announced. The chart source includes exporttexts.h and messagesink.h, and messagesink.h probably declares the observer. Once AddChartSheets returns, the storage chart text would stay on screen while the workbook is written and finished. So ExportSpreadsheet sets the status back to exporttext::Exporting() straight after the call. Any other callers of AddChartSheets still need a look, since the signature changes. A test with a recording observer should check that the three chart statuses arrive in order flow, level, storage, that Exporting follows them, and that this happens before progress 95.